The test sources no longer match the layout the project expects. Many lines run to about 120 columns, short helper functions are squeezed onto one line, access specifiers sit at the left margin, and long brace lists are packed several entries per line. Running the formatter over these files produces a large diff, so any real edit gets buried in layout noise and review gets harder. The test files should be brought to the current style so the formatter leaves them unchanged. No test may change what it checks, and every test should pass exactly as before.

The demo-generation test file reads every table into rows through Leggi, which walks a fixed list of field names in campi. It uses the small accessors T and N, builds options through Opzioni, and then checks hotels, tableaux, rooms, guests, reservations and print settings. Its logic is fine. The trouble is the layout. Statements run well past 100 columns, for example the campi initializer, the attese map of archives to tables, and several EXPECT_TRUE calls with a lambda and a streamed message. T and N are written as one-line functions, and the protected: label in GeneraDemoTest starts at column zero.

The cause is probably that the formatter settings moved to a 100-column limit with different rules, and the tests were never reformatted. Other test files show the same drift: the typed-values writer test, the data-reading test, the CSV helper and the option-parsing test. So I won't hand-edit this one file. I'll run the formatter over all of them so they converge on one style. Hand-tuning the wrapping would only drift again the next time someone formats on save.

The formatter makes several kinds of change, and I need to accept each. Some brace lists that no longer fit become one element per line. That applies to campi, to the attese map (which loses its two-per-row alignment), and to the attesi vector elsewhere. T, N and the option helper in the other file get real bodies instead of a single line. Opzioni's parameter list wraps after the seed argument. The access specifier gets an offset of two spaces. A lambda inside EXPECT_TRUE(std::any_of(...)) is split, and the streamed message sits after the closing parentheses. That looks a little odd, but it is what the tool produces. Fighting it with clang-format off regions would defeat the purpose.

The main risk in a pure reformat is touching something meaningful, so I'll check a few things. String literals must not be split or merged. The field names in campi must stay the same, in the same order. The "99" and "C" comparisons, the date bounds like "20260101" and "20270131", and the diagnostic messages must stay byte-identical. The comment above campi ("Every field any test reads; a table lacking one just skips it.") must stay where it is. Macros like EXPECT_EQ with a streamed << message are easy for the formatter to break oddly, so I'll read those spots rather than trust them blindly.

Nothing outside formatting needs to change. There is no new helper, no renamed symbol, and no change to the generated data, the seed of 7 or the reference date of 2026-07-15. If the formatter configuration is not already committed in the form these files now reflect, that still needs a look. Otherwise someone else's editor will reformat them back.

For verification, the existing tests are the check. They should build and pass exactly as before, including the disabled one, which stays disabled. Running the formatter a second time over the same files should give no changes, which shows the layout is stable. A formatting check in the build, if the project has one, should now be clean for these tests.